A timetable request can ask for far more sessions than any week could ever hold for its resources. Today the compiler accepts it and the search works through every session asked, so it takes time in proportion to the request rather than to the week. Such requests should be rejected at once with a clear Japanese error that gives the numbers involved.

The compiler runs compile_days, compile_resources and compile_events, then stops if any errors were collected. Otherwise it goes on to build_start_table, check_movable_events and placement. Nothing relates the session count in session_event to what a week can physically hold. Every placed session takes at least one cell of each of its resources, and a week has at most max_cells (128) cells. So no valid schedule has more than max_cells times the number of resources in sessions. Anything beyond that is hopeless, yet the search still pays per session. I can bound this cheaply by comparing against max_cells × resources, with a floor of one resource so that an empty resource list still gives a sane limit. The arithmetic is done in std::uint64_t to avoid overflow.

I run the check only when the earlier steps left no errors, since on bad input the counts would be meaningless. It reports through say, giving the asked count, the resource count and the limit as decimals, and compile then returns false as usual. Tests should cover requests exactly at the bound, which pass, and one over it, which fails with the message. They should also cover the zero-resource case.